In the canvas workspace diagnostics, an engine error row shows its title, its status detail and its info lines in full. Long output labels or long error messages push the row wider than the panel and break the layout. Overlong lines should be cut short with an ellipsis so each row stays within the available width.

Right now `engineErrorRow` builds its stack of lines with `Style::text`, which makes a plain QLabel. The lines are the "%1 — Engine Error" title, `error.status.detail` and each entry from `Model::infoLines`. A plain QLabel reports its full text width as its minimum size hint, so one long detail string or info line can widen the whole diagnostics column. The style helpers are getting an `elidedText` variant that builds an `ElidedLabel` and runs it through the same font and colour styling as `text`. That lets me switch all three kinds of line to it and keep the same point sizes, bold flag and monospace flag. Word-wrapping is the other option, but it would make error rows grow tall and uneven, and this is a compact status list.

The info lines are monospaced at 8.5pt. They need to keep that, and so does the red title at 0.85 alpha. A test should put a very long detail string in a narrow panel. It should check that the row's width stays within the panel, that the label still holds the full text, and that short text shows unchanged.